The test that kills the sound server and brings it back has two rows. In the second, the server dies while nothing is playing, and the test sleeps for a fixed time before deciding whether to call play. That row depends on timing and passes whichever way the death gets noticed, so it proves little and can be flaky. I want this test to cover one case reliably: the server dies while a sound is playing, the output reports it unavailable with a reason, and it works again once the server returns.

Today `playFollowsTheServerAwayAndBack` is data-driven on `killedWhilePlaying`. In the true row it plays a C-major arpeggio, waits up to 3000 ms for `started`, then kills the server. In the false row it kills the server while silent. Both rows then sleep 500 ms with `QTest::qWait`. If `output.available()` is still true, they call `play(cMajor(), Rate)` to provoke detection, and then wait up to 5000 ms for `!available()`. In the silent row, whether the output notices on its own within half a second or only through that extra play is a race. Both outcomes satisfy the assertions, so the row cannot tell which path it exercised. It only adds a fixed sleep and timing sensitivity. The playing row is clear: the stream is live when the server dies, and losing it is what should flip availability.

I could try to keep the silent row with a deterministic wait. But the only event worth waiting on is `availabilityChanged`, and that is the thing under test, so the conditional play would stay ambiguous. Instead I drop the `_data` function, its declaration in the slot list, the `QFETCH`, the sleep and the conditional play. The arpeggio and the wait for `started` become unconditional, and the comment moves the "killed while playing" wording into the test's description. The later assertions stay as they are: `changed` is non-empty, `unavailableReason()` is non-empty, and output works again after the server returns. The `QSKIP` when pulseaudio or parec is missing is untouched. Whether detecting a death while silent needs its own reliable coverage is worth a separate look.